The event checker misses two faults in the events our generator writes. When a yes-or-no question is answered, the scene the answer runs in can lose the character who asked, so the asker vanishes from the stage and from the cast strip. Also, the words sending the party to a later step may name the town without naming the building the step waits in, such as the inn or the temple, so players search the wrong place. The checker should flag both, with messages that name the answer step or the missing building.

The checker loads each event into RuleEvent and RuleStep, then runs every row of kRules against each step. NamedByTheWordsBefore is the rule closest to the place problem. For a later step that is not linked, does not wait where the party stands (locationKind 7), and has steps leading to it, it only checks that WordsBefore contains "$ar(n)". An event that says "go to $ar(3)" passes even when step 3 waits inside a town's inn, and nothing tells the player to look there. For the asker there is no rule at all. SpeakersAreOnStage checks that speakers are present, but nothing ties an answer step's cast to the question before it.

For the facility, I am extending NamedByTheWordsBefore rather than adding a separate rule, because it already has the right filter for which steps are "sent to" and already builds the words. I will keep the existing $ar check first and return its old message unchanged when it fails. After that, if IsTownKind(s.placeKind) holds and FacilityOf(s.occurrence) gives a facility index of zero or more, the words must also contain that facility's name from a seven-entry table. The failure message names the missing facility, converted with Cp932ToUtf8 so the report reads correctly. Steps that are not in a town, or that have a negative facility, keep the old behaviour. The table's order has to match what FacilityOf returns, and I should check that against its definition.

For the asker, each step needs to know which steps are the answers to its \yn. StepsLedTo already walks the first script and collects targets from ev, yn, bt and pt commands. Instead of writing a second parser, I am giving it a questionOnly flag that skips everything except CMD_YN. ReadEvent then fills a new answers vector next to leadsTo. leadsTo must keep all four commands, because ledFrom and other rules depend on it.

The new rule, AskerStaysForTheAnswer, looks at each answer n of a step. It skips answers that are out of range (Has fails) and answers that are not linked. An unlinked answer starts a fresh scene, so the asker has no reason to stay. It also skips questions whose first actor is kind 0 or 255, since no one there asked. Otherwise the answer's first actor must be the "kept" form: kind 12, a equal to the question's step number, and b equal to 1. Anything else returns "its asker leaves the stage for the answer, step n". The rule takes its place at the end of kRules, reading both sources like its neighbours, and the header comment gains a clause for it.

The generator has to follow both rules, or its own output will fail. GoLine should append the inn or temple suffix after $ar when the next step's spot is one of those. I also need to make sure no town step waits at another facility without a name in its words. Probably only inn and temple occur there, but that needs a look. BuildRecord's answer steps should write the kind-12 actor that points back at the question. The a it stores has to equal the question's step number for both yes and no, and I want to confirm that arithmetic against how the answer steps are numbered.

Tests should cover these cases. A linked yes answer whose actor is not kind 12, or whose a points to the wrong step, should fail. An unlinked answer or an empty-actor question should pass. A step in a town inn whose words name $ar but not the inn should get the facility message, and a step with the old missing-$ar fault should still get the old message. A full run over the generated games should report neither fault.